When a host restores plugin state from one of its own threads, the undo history is cleared on that thread. Meanwhile the parameter tree keeps recording changes into the same undo manager from the message thread's timer. The history should be cleared only on the message thread, and still be empty once deferred work has run.

Right now restoreState calls undoManager.clearUndoHistory() directly on whatever thread the host uses for setStateInformation. The parameter tree records its value changes into that same undo manager from the message thread's timer. A restore from a host thread can therefore change the undo manager's lists at the same moment the timer is changing them. A lock inside the undo manager is probably not available to me, so I would rather keep every touch of it on one thread. When restoreState already runs on the message thread, it should keep clearing at once. Otherwise it should set an atomic flag, and runDeferredWork, which runs on the message thread, should exchange the flag to false and do the clearing there. Exchanging the flag means two restores in a row lead to only one clear.

The header needs the new atomic member and the private helper declared beside restoreState. A test should make the undo manager able to undo and then call setStateInformation from a std::thread. It should check that undo is still possible straight afterwards, so nothing touched the manager off the message thread. It should then run the deferred work and check that the history is gone.